The synth keeps no per-user settings. The startup bank, the program-files folder, the MIDI options, the controller map and the preset defaults are not remembered between sessions. The plug-in needs a configuration file that is created on first run, carried over from an older installation when there is one, and read at startup. It also needs a way to ask the user questions and let them pick files that tests can script.

Today the Synth constructor only records the module folder as pluginFolder_. Members such as startupBankPath_, programFilesFolder_ and controllerMap_ exist, but nothing fills them from a file, and there is no object for messages or file choices. I want the constructor to do three things. It should create the system dialogs through makeSystemDialogs(). It should take the user's documents folder and use it as the default program-files folder until the configuration says otherwise. Then it should call setUpConfiguration with the plugin folder so the file is found or created and read during construction.

Dialogs sit behind a unique_ptr so tests can swap in a scripted version. setDialogs ignores a null pointer, which means dialogs() always has something to dereference. The file setup has edge cases: no configuration folder, a path that is too long, and another instance creating the file at the same moment (an EEXIST on the exclusive open). The first two should leave the defaults in place, and the third should read the file the other instance created. Tests should check the fallback program-files folder, that a null dialogs pointer is ignored, and that an older copy in the plugin folder is picked up on first run.